Opening a client configuration saved by an earlier version loses work. Members stored for an FCDA may sit under the wrong attribute's reference. Data sets of nodes other than LLN0 were stored under the node class alone. Members the file does not store are dropped. A data set that isn't found loses its stored members. Opening should put these right, keep what was stored, and tell the user what it corrected.

Today the reader's Read_DataSets resolves a row's data set from its Index and Reference cells. When no data set is found, the row is kept with an empty member list. Members are placed only where the data set still has their reference, and a member the data set lost is dropped. The data set's other members never appear, so the record does not hold everything the device sends. Earlier versions read FCDAs by looser look-ups: the first node of a class, a whole object by its first leaf, dotted names as nothing. Their stored references therefore point at the wrong attribute, or, for data sets of nodes other than LLN0, at the node's class alone. I want the reader to map those stored references to what the FCDA names, keep the settings, and keep the stored bType when the attribute's bType changed.

Unresolved members must survive with no Select_DA, so the writer has to take bType and Reference from the member itself. Read_DataSets needs the report to count corrected members and data sets and to list rows that gained members. The opening message shows these as one summary rather than one finding each. Tests should pin the gained empty-position members, the kept stored member with its Enum bType and Position, and a fixture saved by the earlier reading.